When a vector block write to a remote unit goes unanswered, the upgrade tool still sends the leave-upgrade request and the close command, as though the block had been written. That pulls the unit out of its boot loader, so the next run cannot repair it. On that failure the tool should leave the unit in its boot loader, where a later run finds it and writes the vectors again.

At present, when the remote unit stays silent after the VectorFirst address, upgrade() returns false and prints "No response!" once. The tool then behaves as it does after a good block: it sends RequestLeave, and the last command the unit "r1" hears is RemoteClose. Leaving upgrade mode with the vectors unwritten puts the unit in a half-written state. A run that stops before that step leaves the unit in its boot loader instead. The simulator is also changing so that a unit in upgrade mode keeps its boot loader across a power loss, and the new soak test expects a failed run to leave the unit for the next run to repair. The leave-and-close step after a vector failure works against both of these.

In this test I keep the false result and the single "No response!" line. I now require that no RequestLeave appears among the remote's requests, and I drop the RemoteClose expectation. I still need to check whether anything later in the failure path sends RemoteClose, and decide whether the test should pin that down too. The success path should still leave and close. The soak test then covers the larger claim: failed runs never come more than two in a row.